At least two test files each carry their own private helper for grabbing a free port on 127.0.0.1: a local `bos_port` in the certificate/HTTP/2 test and a `yerel_porta_bagla` in the shutdown test. These are near-identical copies of the same socket code. Tests that need a loopback port should share one implementation, so the copies don't drift apart and new tests don't paste in a third.

Right now this test defines `bos_port` in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. If bind or getsockname fails, it returns 0. That code is the only reason the file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. The shutdown test has `yerel_porta_bagla`, which does the same binding, but on a socket the caller passes in. It also returns 0 on failure and does not close the socket, so the caller can keep the port bound. I'm moving this into a shared test header, `ortak/yerel_port.hpp`. Both files include it and drop their local copies, and this file also drops the socket headers.

The shared header probably needs both shapes of the helper. One keeps the caller's socket bound, which the shutdown test relies on to get a port that refuses connections. The other closes the socket and just returns a number. I still need to check the shutdown test's other includes, and whether it passes its own socket. The 0-on-failure result and binding only to 127.0.0.1 must stay exactly the same. The existing tests that use these ports are the check that nothing changed.